The recipe-run test, the station setup helper and the poll-tick benchmark fire Download and then Run straight away. A real session has the idle action update between those clicks. Once command enabling depends on that update, these paths stop matching what users do, so they can stall silently. They should follow the user's sequence.

Today the station setup helper and the poll-tick benchmark each make a subwindow active, process events, then call trigger() on DownloadCmd and right after on RunCmd. In the application, form.ActionList1Update() is the idle step that enables whatever fits the active window. Run probably only becomes available once Download has put the child online. A QAction that is disabled ignores trigger(), so without that update a command can do nothing and raise no error. The test would then fail later at EXPECT_TRUE(child.Online), or the benchmark's Connected/Running check would fire, with no clear cause.

I'll call ActionList1Update() myself, once before Download and again before Run. Forcing the actions enabled or calling the handlers directly would skip the enabling rules I want covered. Relying on processEvents is not enough, because it is unclear whether the idle update runs there. The second call matters because Run's state depends on what Download just did. SetUpStation and BM_PollTick need the same pair. The test should still require Online after Download and the chain label update after it.